In the TfTR window, the two result group boxes, "spectral radiation energy into half space" and "spectral radiation into acceptance angle", are built by two nearly identical copy-pasted blocks. Each block makes a group and a grid, adds an energy row showing J/bunch and J/pulse, and adds a power row in Watt. The copies can drift apart when someone edits one and forgets the other. Please fold them into a single description of the two boxes. The window must look and behave exactly as it does now, and every widget must keep its current object name.

Right now the constructor builds the half-space box and the acceptance box one after the other, with the same steps. Each calls form::group with a title and an object name ("gbHalfSpace" or "gbAcceptance"). It puts a QGridLayout on the group, calls addPair for row 0 (energy per bunch and per pulse) and for row 1 (power only, with nullptr for the second field), then appends the group to `right`. Only the strings differ: the title, the group name, the energy caption, and the three edit names (EdtTradBun/EdtTradPls/EdtRadPow versus EdtAccEnBun/EdtAccEnPls/EdtAccPow).

I'll put those strings in a small local struct of const char* fields and loop over two entries. The loop body does what each copy did, converting titles and captions with QString::fromLatin1. I considered a lambda that takes six arguments, like the addPair helper nearby. A table of two rows is easier to read, though, and shows that the boxes differ only in data. The third box, "all radiation into acceptance angle", has a different shape, so it stays written out by hand. The related edits elsewhere, the openSources helper and the beta and emittance lambdas, follow the same idea of removing duplication.

There are edge cases to keep intact. The acceptance energy caption has a trailing space ("radiation energy "), which the current code has and I'll copy unchanged rather than tidy up. The loop keeps the order the boxes are added to `right`, so the layout stays the same. The object names matter most, since other code probably looks the edits up by name; that still needs a check. A test should build the window and confirm that both groups and all six edits exist under their names, and that each has the right unit labels.